The view state type is called ViewStateFields, and the entry edit state is EntryEditFields. The "Fields" suffix adds noise and names these types after their layout rather than after what they are. I want the types renamed to plain names, using the same convention for both. Every declaration, definition, global and test that uses them must follow, and nothing about how the view scrolls, drags or zooms may change.

The header declares InitialViewState, ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow. Each returns a ViewStateFields by value, and all but InitialViewState also take one. The matching definitions, the global gViewState, ShowFormArea, and the entry edit code all spell the type out. So do the test helpers ViewWithLimits, DragView and View. The rename to ViewState is purely nominal. I could add a type alias so the old name keeps compiling. But that leaves two names for one thing, and every use is within reach, so I rename each use outright. I do the same for EntryEditFields, which becomes EntryEdit. Its only instance is the static gEdit.

What else has to change: the struct definition itself, wherever it lives, probably a view globals header. I also need a sweep for any remaining spelling of the old names, in comments too. No behaviour moves. The bodies stay as they are: the halfSize scaling, the Clamp calls, the NoDrag anchor and the key step logic. The continuation lines of the DragMoved parameter lists keep their old indentation. That is cosmetic and can be realigned. The existing tests need no new cases. They compile against the new name and must still pass unchanged. That pins down that the arithmetic is untouched.